Wide (byte-order-marked) paths can only hold UTF-16 units whose two bytes are both non-zero, because the library reads the path as an ordinary C string and stops at the first zero byte. So a wide path cannot contain ASCII letters, "/" or "." (their high byte is zero), nor units like U+0100 or U+4E00 (their low byte is zero). A caller cannot pass an absolute wide path, or a name mixing Latin and CJK text. Wide paths should be read up to a terminating zero unit, after either mark, so that any valid name can be given.

Today a wide path is a char pointer whose first two bytes are FF FE or FE FF, followed by UTF-16 units stored little-endian. The tests in this file show the limitation plainly. Every wide literal contains only units such as 0x4E2D and 0x6587, whose bytes are all non-zero. The open test even carries a comment that a wide path cannot hold an ASCII unit. It has to chdir into the temporary folder so that it can name the file relatively, then chdir back. The conversion behind NativePath, u_open_path, stat and the writers probably measures the input as a byte string, so the first zero byte ends the name partway through a unit.

I want to keep the char* signature everywhere rather than add a length parameter or a separate wide entry point. The marked-string convention exists precisely so that one argument can carry either kind of path. So the convention itself changes: after the mark come little-endian units, ended by a zero unit, meaning two zero bytes on a unit boundary. u_path_is_wide still decides wideness from the mark. The converter has to walk the input in pairs and stop only when both bytes of a unit are zero. A lone zero byte inside a unit is no longer an end.

That rules out the old "odd trailing byte" cases. Under the new rule, a single stray byte followed by the string's NUL is just the first half of a unit, and reading on would run past the buffer. Those inputs are not well-formed wide paths any more, so I drop them. Invalid input is still covered by the surrogate cases: a high surrogate at the end, a high surrogate before a plain unit, and a lone low surrogate. These must still give no name, report EINVAL through stat and open, and not count as out of memory.

Writing these inputs by hand with trailing double NULs is error-prone, so the tests need a shared helper. It takes a u16string_view and the choice of mark, and emits the mark, the little-endian units and the zero unit. A second helper widens an ASCII or Latin-1 name such as the temp folder path. Test files elsewhere that hand-roll wide names get the same helper: the file_exists tests, the output file tests and the data file writer tests. Whether every entry point really goes through the one converter still needs a look.

The conversion table should be run once with each mark, so FE FF gets the same coverage as FF FE. It should cover CJK, pure ASCII, units whose low byte is zero (U+4E00, U+0100), mixed Latin and CJK with a slash, a two-byte UTF-8 result, a surrogate pair, the bare mark giving an empty name, and the three bad surrogate forms. Each run must also leave zero live blocks. The allocation-failure test keeps its shape. A refused allocation yields no name and out_of_memory, while a broken name does not report out_of_memory.

The open test can now build an absolute wide path from the widened temp folder plus the CJK name, without changing directory. It checks that the file opens and reads "ok", that a missing name gives no file, and that a broken one gives no file. The stat/open table keeps its expectations: success for the wide and UTF-8 names, ENOENT for a missing one, EINVAL for a broken one or null, and ENOMEM when the first allocation is refused. It now builds those strings before the table, since the table holds raw pointers into them.